The remembered output folders are kept in a settings file that is opened blindly. If something other than a plain file sits under that name, things go wrong. A named pipe there makes the window hang while it starts, waiting to read. A symbolic link there gets written through, so choosing a folder overwrites whatever file the link points at. The settings file should follow the same rules as every other file the program writes: read only a regular file, up to a sensible size, and replace the name rather than write through it. Choosing folders and remembering them must keep working.

Today `OutputFolderLine` builds a `QSettings` on `OutputFolderSettingsFile()` directly, both in its constructor, to pick up the remembered folder, and in `setFolder`, where it calls `setValue` and `sync`. `QSettings` opens whatever is under that path. A FIFO there probably blocks the open or read, so constructing the form stalls. On `sync` it writes the INI text out through a symbolic link into the link's target. Nothing bounds how much it reads either. The rest of the program already has helpers for this: `ReadRegularFile` takes only a regular file and caps the bytes, and `ReplacingFile` puts a new file in place under the name instead of opening the old one.

I don't want to write my own INI parser and printer. `QSettings` already does that, and the file format should stay the same for files users already have. So I'll give `QSettings` a private copy to work on. I'll add a small `SettingsCopy` class that opens a `QTemporaryFile`, fills it with what `ReadRegularFile` returns for the settings path under a 64 KiB cap (`kMostSettingsBytes`), and closes it. `value` parses that copy. `store` sets the key on the copy and syncs it, reads the whole copy back with the same cap, creates the settings folder with `mkpath`, and commits it through `ReplacingFile`. Because the whole copy is written back, the other keys in the file, such as the area builder's own folder, survive.

Checking the path with `QFileInfo` first and then handing it to `QSettings` looks simpler, but it doesn't stop the write going through a link, and the check can go stale between looking and opening. Routing both reads and writes through the existing helpers keeps one rule for every file the program owns.

Edge cases. If the temporary file can't be opened, the copy is empty and no folder is remembered, which is acceptable. If the settings file is missing, not regular, or probably over the cap, nothing is copied in, and the form follows the working folder. If the copy can't be read back, `store` just returns. An `OutputError` from `ReplacingFile` is caught, so the chosen folder is still used for this run and just isn't remembered. I still need to check how `ReplacingFile` acts when a replacement group is current, since this write shouldn't get caught up in one. The new includes are `core/errors.h`, `core/regular_file.h`, `core/replacing_file.h`, `QTemporaryFile`, `<optional>` and `<string>`.

The test should make a FIFO under the settings name and check that a form can be built and follows the working folder, without hanging. It should then replace that with a symlink to a file holding "keep", choose a folder through the browse button, and check three things: the victim file still reads "keep", the settings path is no longer a symlink, and a new form comes up with the chosen folder remembered.